The settings window's controls are sized only once, for the system DPI. When the window moves to a monitor with another scale, or the scale changes while it is open, the text, edit boxes, hotkey fields, checkboxes and buttons keep their old size and place. They look too small or too large, get clipped, and can overlap. The task list's columns and check pictures have the same fault. Every page should be laid out for the DPI the window is really shown at, and laid out again whenever that DPI changes. Every control should use a font of matching size.

Today every page makes its controls through MakeControl, which takes only a UiContext. It reads the row's text, scales the 96-DPI place and size with ScaledForDpi at SystemDpi(), and creates the child. Nothing about that control is kept afterwards. The task page does the same for its list-view columns, scaling 380 and 20 by SystemDpi(). So a control's size is fixed when it is made. With only the context in hand there is no way to record the control or to learn which DPI the window is using.

The cause is that the layout DPI is a global the helper reads for itself, not a property of the window. I want the window's state to carry the DPI it is laid out for, plus a font to match. It should also keep a list of every control made, with its 96-DPI rectangle. When the DPI changes, the window can then walk that list and move each control to its new rectangle without rebuilding the pages. MakeControl is the single place every control passes through, so it takes the whole SettingsWindow. It scales by ui.state.dpi and sends WM_SETFONT when a font exists. It records a PlacedControl with the original x, y, width and height. The scaling moves into a small PlaceAtDpi, so creating a control and re-laying it out use the same arithmetic. Rebuilding every page on each DPI change would be simpler to write, but it would lose what the user has typed and the page handles already held in state.

In this file that means the hotkey and About pages pass ui instead of ui.context. MakeGridText changes its parameter to SettingsWindow& and hands ui on, and MakeName, MakeCell and the page builders follow. The hint, headings, explanation, hotkey cells, Win checkboxes, Apply button and About controls all go through the new path. Text lookup still uses ui.context.Text, so the strings do not change. The display page's name boxes and tables get the same change, and so does the task page. The task page also names its column widths and scales them by ui.state.dpi. It gains a re-layout routine that sets the column widths again, and it stretches the 13-pixel check pictures to the scaled size with COLORONCOLOR so they stay crisp blocks.

Edge cases: if CreateWindowExA fails, MakeControl now returns null before touching the font or the placed list, so no null handle gets re-laid out later. The header comment should say that null means failure. If no font has been made yet, WM_SETFONT is skipped and the control keeps the system font. Still to check: the handler for the DPI-change message must update ui.state.dpi, rebuild the font and walk ui.state.placed. I also need to confirm that ui.state.dpi is set before the first page is built. If it is not, every control would be scaled by zero or some stale value. The header now pulls in settings_state.h for PlacedControl and forward-declares SettingsWindow to avoid a cycle with settings_window.h.

A test should pin down PlaceAtDpi. At 96 DPI it must return the rectangle unchanged, and at 144 DPI it must scale left and top and derive right and bottom from the scaled width and height. It should not scale right and bottom on their own, which would drift by a pixel from rounding. A second check should build a page at one DPI and then apply another. Each recorded control's window rect in its container should then match PlaceAtDpi at the new DPI, and the task list's column widths should match ColumnWidthAt.